In the query results table, the URL and name cells hold match lists that end in CR LF, so the cells show line breaks or stray characters instead of one clean line. Each cell should show its text on a single line, so that the rows stay compact and readable.

Right now Form1's constructor configures ListView1 inline. It hides the root decoration, turns off expansion, sets uniform row heights, makes selection whole-row and disables editing. Nothing touches how cell text is drawn, so the trailing CR LF in the URL and name match lists reaches the painter as it is. I want the display fixed without changing the stored data, since other code probably reads those texts back. A delegate that rewrites only the option text, replacing CR LF with a space and trimming, does that. While I'm at it, the view setup belongs with the rest of the result-table code in resulttable, next to setUpColumns. So I move all of it there and have Form1 call it, and the QHeaderView include in this file is no longer needed.

One edge case: a lone CR or LF inside the text would not be caught, so I should check what the lists actually contain. A test should check that a cell whose text ends in CR LF displays trimmed on one line, while the item's stored text stays unchanged.